A manifest, timeline text or backup index whose JSON nests arrays deeper than the JSON reader accepts makes the reader throw instead of returning a parse failure. Such input should be refused like any other malformed JSON, with no exception escaping. Packing the archive should fail cleanly, with no output and no leftover cache folder.

ParseJsonText builds a Json::CharReader and treats a false return from parse as failure, resetting the root value. Past its nesting limit the reader throws a Json::Exception rather than returning false. Nothing catches it there, so a hostile archive.json aborts IndexedArchive::PackFolder instead of letting it return false. I could guard each caller, but every JSON path goes through ParseJsonText. Catching Json::Exception there, treating it as an unparsed result, and clearing root as before keeps one behaviour for all callers. That needs json/value.h for the exception type.

For this test I add a manifest whose "blocks" value is 1001 opening and 1001 closing brackets. That is probably deeper than the reader's default depth, though I should confirm the limit. I expect PackFolder to return false, write nothing, and leave no tmpArchiveCache behind. Printing a multi-thousand-character manifest on failure is noise, so the messages show only its first 80 characters. The timeline and backup-index tests get the same deep-nesting case.